The login page hands the app a JSON element list. Text nested deeper than the JSON reader allows makes the parser throw instead of failing cleanly, so a page can end the run. Such input should give an empty element list, with a warning logged explaining why.

Right now ParseElements builds a Json::CharReader and calls parse straight away. It returns an empty list when parse reports failure or when the root is not an array. The reader throws once nesting passes its stack limit, and nothing in this function catches that. The page controls this text, so a long run of '[' is enough to get an exception out of the function. The expected input is a flat array of flat objects, so I am setting "stackLimit" on the builder to 16. That rejects deep input early and leaves plenty of room for real lists.

Lowering the limit alone is not enough, because the reader still throws when it is exceeded. So I am wrapping parse in a try/catch on std::exception and copying what() into errors. Catching is the real fix. I am also logging a Warning under "softmgr" with errors cut to 200 characters, so a hostile page cannot flood the log. That needs the exception and log headers. A test should check that 5000 '[' characters return an empty list without throwing, and that the existing "not json" case still returns empty.